The main window has no way to show its status pictures, its signal-quality lamp or the tray icon's pictures. The form needs to declare these as image and shape controls, and the Qt widget renderer must be able to draw them. Otherwise they cannot appear at all.

The Qt control view factory is a ControlVisitor. Today it builds views only for the kinds the visitor knows: Label, ListBox, CommandButton and PictureButton. The main window now needs stacked state pictures, a "Signal Quality" lamp drawn as a filled shape, and hidden picture boxes that hold the tray icon's pictures. So the platform layer gains Image and Shape controls, and ControlVisitor gains pure virtual visit overloads for both. Once those exist, the Factory stops compiling until it overrides them. Every other ControlVisitor implementation, such as test visitors, probably needs the same overrides and still needs a look.

I keep the existing pattern. Each visit creates the matching view with parent_, so I add ImageView and ShapeView in a new image_views header next to button_views, rather than bending an existing view to cover both. Edge cases are mostly in the views: Image controls start hidden through set_visible(false), and the state pictures share one spot apart from No_DPC_Card_Image, which sits at left 220 rather than 240, so they overlap in declaration order. Tests should check that the factory yields an ImageView for an Image and a ShapeView for a Shape, and that a hidden image stays hidden.